Patching a large tree of small model files costs more system calls per file than it should. Each loose model is read twice: once for its first bytes, to check whether it is really an archive, and again in full to patch it. The file is also asked for its size and identity again after opening. A second hard link to a file already visited is only skipped after its header has been read. Per-file overhead should shrink: read each small model once, skip repeat visits before any read, and keep the output and error reporting unchanged.

Today `patch_file` opens the file and calls `read_facts`. That calls `describe_file` for identity, size and link count, then reads up to `archive_header_size` bytes with `read_at`. Only after that does `seen.first_visit` decide whether this name is a repeat. For a loose model, `patch_opened_file` then calls `patch_model_bytes`, which reserves the buffers and reads the whole file from offset 0. So the first bytes are read twice, and there is a describe call on top of the stat that `open_file_at` already does on POSIX. That open also clears `O_NONBLOCK` with two `fcntl` calls, which a regular file does not need.

I want the open to record what the system already says about the file. `open_file` gains identity, size and links, filled from `info` on POSIX and from `describe_handle` on Windows. There, a folder also counts as not regular. `describe_file` then goes away, and the other caller that read a whole model by path uses `file.size` directly. With the identity known at open, `first_visit` can run before any read, so a second hard link costs no read at all.

For the double read, I split `patch_model_bytes` into `read_model`, which reserves and reads and reports `ENOMEM` or the read error through `*error`, and `patch_read_model`, which does the rest on `got` bytes. When the name marks a model and the size is above zero and at most 64 MiB, `read_facts` reads the whole file into `buffers.data` and copies at most `archive_header_size` of it into `facts->header`. The archive test works exactly as before. If it is an archive after all, the whole read is just wasted, and `patch_archive_entries` reuses the buffers freely because the header was copied out. If it is a loose model, `patch_read_model` works on the bytes already in hand. I keep the limit because reading a huge file whole just to look at its first bytes would be the wrong trade, so larger files keep the header-first path.

Edge cases: an empty model-named file skips the whole read and still prints a count of 0. If the file shrank after open, `whole_bytes` is below `size`, so the mark clearing in `patch_read_model` has to size itself from `got` rather than from the wanted length. On the reopen for update, `read_facts` runs again with the new descriptor's size, so the data patched is the data read under the lock. `read_facts` now needs `model_name` and `buffers`, and both call sites change.

Per file, `check_progress_written` also flushes stdout. I pass it false here, since a failed write to stdout has already set its error flag. Its other callers and its definition still need a look so that their behaviour stays as it is.

A test should check that a small loose model is patched to the same bytes with the same count as before, and that a small model-named file that begins as an archive is still treated as an archive. It should also check that two hard links to one file are visited once, that an empty model prints 0, and that a model above the limit still goes through the header-first path.